When the loader reads an endless input, such as a pipe that never stops sending blank lines, the line counter keeps climbing and can run past the largest 32-bit value. A table that keeps growing can likewise push its capacity past that limit. Neither should overflow. Once the counter reaches its maximum it should stay there, and later lines should share that number in the log. A table that cannot grow any further should end the program the same way a failed allocation does.

In `loadprogram`, every line read runs `++prog.linenumber` with no bound, so an input that never ends eventually overflows the signed count. I will increment only while the count is below `INT32_MAX`. Wrapping to zero or treating the overflow as an error would both be wrong here, because the line number only labels log entries. Saturating keeps loading going and makes later lines share the top number. `growtable` probably has the same weakness: it adds a growth step to an `int32_t` capacity, and near the top that sum no longer fits. It still needs a look. The answer I want there is the existing out-of-memory path, because a table that cannot grow is effectively a failed allocation. That path exits with status 255 after printing "Out of memory!".

The loader test starts `prog.linenumber` at `INT32_MAX - 1` and feeds WAIT, a `;` comment, a blank line, KEY and the two `$` lines. The count must end at exactly `INT32_MAX`. Both error lines must be listed under 2147483647, padded the way the log pads them, and only the separator token may remain. That shows the first line reaches the limit and every later line stays on it. The growth test uses death tests with capacities of `INT32_MAX - 4`, `INT32_MAX - 1` and `INT32_MAX`, a null table and an element size of 1. It pins the exit status and the exact message, so values a little below the limit are caught as well as the limit itself. The test file also needs `<cstdint>`.